The mapper tab, like the other editor tabs, depends on the application's main window class and reaches into it, so it cannot be hosted by any other window or tested on its own. The velocity curve editor inside it also finds its window through the device singleton. The tabs should depend only on a narrow window interface. That interface should give access to settings and full-settings refresh.

Today Mapper takes a MainComponent* in its constructor and keeps it as owner, and the header pulls EditorPanel from the app folder. VelocityCurvesClass, which Mapper lays over its pages, has no way back to its window except through MidiController::getInstance()->mainComponent. From there it reads and writes propertiesFile directly and asks getFullMap() to refresh. So every editor is tied to the concrete application class and to a global. I am switching Mapper to the abstract EditorHost, with forward declarations only. It gets a public getHost() accessor so the curve editor can walk ownerMapper->getHost() instead of going through the singleton.

The same rename applies to Settings, Filter, RouterMidi and the full-map rows, and the EditorPanel includes move to ui/. A null owner has to stay tolerated, so getHost() may return null and callers check it. The curve editor also has to cope with a null ownerMapper. A test should build a Mapper with a stub host and confirm that grid-setting storage and the full-settings refresh go through that host.